The interpreter's load, delete, restore and protocol-saving routines take the whole main window object, and their source includes the main window header. So the interpreter layer depends on the UI layer. Using any of these routines, even in a unit test, means building a full main window with its edit, help and information windows. I want these routines to run on just the state of a run (platform, object list, description output, input form and command list) without the window. Their behaviour should stay the same, and the main window should still be able to call them directly.

Every public routine in this file and most local ones take a `HauptF&`: `LoescheBefehl`, `LoescheLetztenBefehl`, `Restore`, `AllesLoeschen`, `BefehlszeileDoppelklick`, `LadeFile`, `LadeText`, `SpeichereProtokoll`, and the helpers `Zuruecksetzen`, `ListeAbarbeiten`, `Uebernehmen` and `Zuruecknehmen`. Together they only touch `ui`, `objekte`, `ausgabe`, `form`, `befehle` and `destruktiv`. `HauptF` owns all of these, but it also owns `KoordFenster`, `GlFenster`, `HilfeFenster` and `InformFenster` and handles the window's events. The interpreter therefore reaches up into the UI for state that has nothing to do with windows.

The cause is that `HauptF` is the only holder of a run's state. I am splitting that state into a chain of classes:
- `Bauraum` holds `ui`, `objekte` and `destruktiv`.
- `Beschreibung` adds `ausgabe`, `ZeigeQuarnel` and `AlleQuarnelZeigen`.
- `Ablauf` adds `form` and `befehle`.
- `HauptF` derives from `Ablauf` and keeps only the windows and event handlers.

In this file I include `interpreter/Ablauf.h` instead of the main window header and change the parameters to `Ablauf&`. `Zuruecksetzen` only resets the object list to the origin and empties the description, so it can take `Beschreibung&`. That narrower type also documents what it touches.

I considered other ways to cut the dependency:
- Forward-declaring `HauptF` would drop the include but still tie the interpreter to the window type, and tests would still need the whole window.
- Passing the individual members would change every call site and every chained call such as `AnweisungslisteAusfuehren(h)`.

Inheritance keeps each body unchanged, because `h.befehle`, `h.form`, `h.ui` and `h.destruktiv` resolve the same way. Callers holding a `HauptF` still pass it, since it converts to its base.

The constructor needs care. `HauptF` currently builds `objekte` with a lambda that captures `this` and forwards to `ausgabe.Ausgabe`, then sets the head to `Objektliste::Ursprung()`. Once this moves into the bases, the callback must still reach the same object's `ausgabe`, and a fresh state must still start from the origin. Since `this` is captured, the base classes should not be copyable, just as `HauptF` is not; otherwise a copy's callback would point at the original. `ZeigeQuarnel` and `AlleQuarnelZeigen` move with `ausgabe`. They must keep the "Schwerer Fehler in Prozedur ZeigeQuarnel" message and keep skipping objects of type `Zahl`.

Other parts have to follow:
- The declarations of these routines, and of `AnweisungslisteAusfuehren`, `AlleQuarnelLoeschen` and `Neustart` that this file calls, must accept an `Ablauf&` or one of its bases. I still need to check those headers.
- The construction file's `Ausfuehren`, `SammlungAktion`, `QuarnelAktion` and `ListenAuffrischen` move to the narrower types as well. Its `OhneName` helper can go once nothing there uses it, which I need to confirm.
- `DefiniereEbene` moves to `Ablauf&`.
- Test fixtures that built a `HauptF` over an `Aufzeichner` can build an `Ablauf` or a `Beschreibung` instead.

For tests, I want the plane-definition test to run on a bare `Ablauf` over an `Aufzeichner` and still record the plane with its exact equation. The description fixtures should work with a `Beschreibung` alone. A test of `LadeText` on an `Ablauf` would pin down several things:
- A text failing the quarnel-file check gives the same message box.
- A valid text rebuilds the objects from the command list.
- A failed load takes the appended commands back to the earlier count.
Finally, a freshly constructed state should contain only the origin.